The fault test fixture works, but its process helpers have become hard to follow. Where a launched program's output files live is split across a separate naming helper and a trailing-dot object name. The failure report sits far from the code that starts programs. Cleanup asks whether the test failed again for every process. The D-Bus case waits a second time for a bus that is already started. I want the fixture tidied so a reader can see at once where output goes and how a failure is reported. Test behaviour and report contents must stay exactly as they are.

Today `launch` names each process with its home path plus the child count and a trailing dot, for example "…/3.". A small static `output(process, channel)` then appends "out" or "err" to that name, giving "3.out" and "3.err". Readers of those files call `output` too: `report`, the opener check that reads the program's stderr in the NoOpener case, and the bus address lookup. The trailing dot is the kind of detail a reader has to work out. The helper exists only to hide it.

I'll name the process with just the number and append ".out" and ".err" at each use. The file names on disk come out the same, so nothing that reads them changes. The suffix is written in a handful of places, and each one now reads plainly as "this process's stdout file". I considered keeping `output` and only dropping the dot. But a one-line helper whose only job is a suffix is more to look up than the suffix itself.

`report` is a member function placed well below `launch`, after the window-waiting code, even though it only describes a process that `launch` started. It touches no member state: it reads the process, and `contents` and `ending` are static. So I'll make it static and put it directly after `ending`, next to `launch`. I'll also move `m_clients` and `m_clientSucceeded` up with the other members, so all fixture state sits in one block before any function. Their comments need only light rewording.

In `cleanup`, `QTest::currentTestFailed()` is called inside the loop and again before printing the clients. Nothing in between can change the answer, so I'll read it once into a local `failed`. The client loop can then carry `failed` in its condition and lose its separate if. The at-spi socket check gets a named `QDir` so the `QTRY_VERIFY_WITH_TIMEOUT` line stays readable. The order stays the same: report, terminate, kill if needed, last process first so the bus outlives its clients, then clear clients, wait for the socket directory to empty, drop the home, and expect an empty display. I'll reword the comment to say why the order is reversed.

In the accessibility case, `launch` has already called `waitForStarted(Timeout)`. Calling `bus->waitForStarted()` again only asks the same question a second time. Checking `bus->state() != QProcess::Running` says directly what the skip depends on. If dbus-daemon is missing, the process is NotRunning with FailedToStart, and the skip fires as before. One edge case is a bus that starts and exits at once. It would now skip, where before the second wait might have returned true and then timed out on the address. Skipping seems the more honest outcome there. For the address, I'll keep the raw bytes from the stdout file, poll until they are non-empty, and only then trim and decode into `DBUS_SESSION_BUS_ADDRESS`. This drops the lambda that assigned into a QString from inside its return expression.

This is a pure restructuring, so the check is that the suite behaves identically. The starts and opener rows should still pass, and the NoOpener row should still find the home URL in the program's stderr file. The accessibility case should still skip without dbus-daemon or pyatspi and otherwise reach the bus. A deliberately failed row should still print each process's command, state and both outputs, followed by the clients. I'll also probably confirm that no other code in the file still calls `output`.